Two assertions in the model-choice tests sit on the same line as an unbraced `if`, as the body of a single-statement conditional. This trips brace-required lint and style checks and reads ambiguously. Reformat them into braced blocks without changing what the tests check.

In WritesTheConfigurationFileByteForByteAt0600, the 0600 mode check on the config path runs only when the case has no prior config. It is written as a one-line `if (!c.before) EXPECT_EQ(...) << c.name;`. ConcurrentSwitchesLeaveOneParseableFile does the same with `if (!embedded) EXPECT_EQ(stored["note"], "kept");`. EXPECT_EQ expands to a macro with its own internal if/else, so leaving it as the unbraced body of an outer `if` is the pattern that gives dangling-else warnings and that brace-enforcing style rules flag. Wrapping each body in braces makes the scope explicit.

I keep the conditions, the expectations and the streamed case name exactly as they are. Only the block structure changes, so behaviour and test outcomes stay identical and no new test is needed. Other conditional assertions elsewhere in the file or project may need the same treatment, and that still needs a look. This change covers these two.